A notification posted with a link that turns out to be invalid still shows an "Open" button, and clicking it does nothing because that link is never recorded. The button should only appear when there is a usable link to open. The handling of the notification server's reply, which pairs the returned notification id with its link, should also be easier to follow and to test, and should not leave stray objects behind.

Today `Notifier::post` adds the default action and "Open" whenever `url` is engaged, even if the QUrl inside is invalid. It then sends `Notify` with `asyncCall`, wraps the pending call in a `QDBusPendingCallWatcher`, and stores the link in `m_links` only when the reply is valid and `link.isValid()`. So an invalid link gets a button with nothing behind it. The first fix is to offer the action only when `url && url->isValid()`, which matches the condition the reply handler already uses.

For the reply, I want a small `NotificationRequest` object in its own header. It holds the link, takes the `uint` reply in an `answered` slot and a `QDBusError` in `failed`, and emits `shown(id, link)`. The notifier connects to `shown` and inserts into `m_links`. I use `m_bus.callWithCallback` with those slots, not the anonymous watcher lambda. Because it returns false when the call cannot be sent, I delete the request at once in that case. I still need to check that `NotificationRequest` deletes itself after `answered` or `failed`, so finished requests do not pile up under `this`. A test should pin down three things: no actions for an invalid URL, an id-to-link entry after a successful reply, and no entry or leftover request after a failure.